The loopback test server can send a websocket client only one scripted frame after the handshake: the reply body. Tests that need the server to push several frames in sequence, such as a series of messages, cannot be written. The server should send every scripted frame, in order.

Today the websocket branch of LoopbackServer::Impl accepts the upgrade. If reply.body is non-empty, it writes that body as a single frame, and it stops on a write error. A reply therefore carries at most one frame. I want the reply to be able to hold a list of messages that the server writes in order after the accept. The reply probably also needs a messages field, and that declaration still needs checking.

I keep body as the first frame so existing tests that only set body behave as before. The simplest way to do that is to insert a non-empty body at the front of messages and then loop over all of them, stopping on the first failed write. An empty body adds nothing, and an empty list sends nothing, as before. A test should check that several messages arrive in order, with body first when it is set.